The fake file system used in tests has a switch that makes every atomic write fail, separate from its read-only folder rules. Tests should simulate a failed write only through the folder-based rules, so there is one consistent way to model an unwritable location. The redundant switch should go.

Right now FakeFileSystem::WriteAtomic bumps writeCalls, calls onWrite, and then returns false if either failWrites is set or CanReplace(path) says no. Only when both checks pass does it Put the bytes and count the write. The readOnlyFolders list already lets a test block creating or replacing files in a given folder, and failWrites duplicates that on a global scale. Two overlapping ways to make writes fail invite tests that disagree on what "cannot write" means. I'll drop the flag and its comment and leave CanReplace as the single gate, which probably consults readOnlyFolders. failReads and the call counters stay as they are.

Any test that still sets failWrites will stop compiling. Each one needs to change to add the relevant folder to readOnlyFolders instead, and I still need to go through the test files to find them. Each converted test should still assert that a failed write leaves the file's earlier contents and write count untouched, and that writeCalls goes up on the failed attempt too.